Several test files that run the converter each build their own small FBX scenes: the plain sample scene, cubes with textured materials, cubes whose images are embedded in the file, and a scene with a spot light. These builders have drifted into near-copies of one another. One binary-writing test repeats the whole cube-and-texture layout only because the shared helper can produce ASCII text alone. I want one shared set of scene builders that covers embedded images, an optional spot light and the sample scene, and that works with both the ASCII and the binary writer, so these tests stop duplicating it.

Today the shared header offers TexturedCubesFbx. It creates an AsciiFbxWriter, writes Definitions for Model, Geometry, Material and Texture, writes a cube model per entry with its own material and optional texture, connects them, and returns the text. That covers the output-safety tests. The other run tests keep private copies: a SampleFbx that wraps WriteSampleScene, and a CubesFbx that adds an embedded Video per texture and an optional spot light. The embedded-media test goes further and hand-writes the same objects and connections with a BinaryFbxWriter, because it needs a binary file with an Embedding section after the objects.

So the shared builder lacks two things. It has no embedded image or spot light, and it is fixed to one writer that returns a finished string. I'll give TexturedCube an `embedded` field that defaults to empty, so existing brace-initialised cubes such as {"Cube0", "Stone0", "a.png"} still compile. I'll also move the body into a template, WriteTexturedCubes, that takes any writer and an optional spotLight name. I'm choosing a template over an overload per writer because the kit writers appear to share the Begin/String/Int/Raw/End interface and the sample_scene helpers are used with both. A template keeps one copy of the layout. The function writes only what follows the header extension. Headers differ between formats, since the binary test also calls Identity, and the binary caller needs to append its Embedding section afterwards, so header and return stay with the caller. TexturedCubesFbx becomes a thin ASCII wrapper that keeps its old call shape plus the spot-light argument.

Ids follow the existing scheme: 1000 + 10·i for the model, +1 material, +2 texture, and +3 for the new Video. The Video is connected OO to its texture. The light uses 900 for the model and 901 for its NodeAttribute, with LightType 2, meaning spot. Both ids sit below 1000, so they cannot collide with cube ids. The light model connects to the root 0 and the attribute to the light. A Video is written only after a texture, because the loop `continue`s when the texture is empty. The connection loop guards on `embedded` separately, so a cube with embedded bytes but no texture name would connect a Video that was never written. The callers never do that, but it is worth noting. Definitions now list NodeAttribute and Video as well. The counts stay 1 as before. I'll still have to confirm that the extra types do no harm in scenes with no light or video.

SampleFbx moves here too, beside the cube builders, since at least two test files define it identically.

Elsewhere, the private SampleFbx, TexturedCube and CubesFbx copies go away, and their callers switch to the shared SampleFbx and TexturedCubesFbx. The embedded-media test builds TexturedCube entries named Cube{i}/Stone{i} and passes its BinaryFbxWriter to WriteTexturedCubes. One small difference is that the texture objects there were named "Map" + number and now become plain "Map". This should be harmless, since textures are matched by file name, but it needs a check against that test's expectations.

For tests, the existing run tests are the check. Their outputs should be unchanged after switching helpers: the embedded image is extracted, the spot light gets its generated shape texture and parameter file, and the binary file with unwritable embedded media still reports missing textures and ends well.